While a sound plays, the waveform plots are probably drawn again from scratch every time the play position moves. This is costly for long sounds and makes playback feel sluggish. The plots should show a play-position line that follows playback, in red by default. The line should move without the waveform being drawn again. The waveform itself should be redrawn only when it actually changes: when the time or amplitude scale changes, or when the plot is resized. A plot that does not play should show no line.

Today the paint box is a bare widget. Its paintEvent hands a painter on the widget itself to the owner's OnPaint, and the owner asks for repaints with update() whenever an axis scale changes. There is no picture kept between paints, so any repaint, including one caused only by a moving marker, makes OnPaint walk the samples again. Drawing a moving line on top therefore means full waveform renders at the marker's rate.

I want the box to keep what OnPaint drew in a QImage plus a stale flag. paintEvent renders only when the image is stale and otherwise blits it, then draws the line at m_lineX in m_lineColor, with -1 meaning hidden. Invalidate sets the flag and schedules an update. resizeEvent must also mark the image stale, because the old picture no longer fits the new size. SetLineX should repaint only the old and new columns rather than the whole widget, and should do nothing when x is unchanged.

I prefer this to drawing the line inside OnPaint, because that would tie the line to full renders. Owners then have to call Invalidate instead of update on scale changes, and the form has to drive the line from the marker notices, hiding it while not playing and when outside the time axis range. Tests should count renders with RenderCount: moving the line must not raise it, while Invalidate and resize must. Tests should also check that KeptImage never contains the line.